When the tiles carry a strong brightness fall-off from the sensor, pairs can appear to meet at a place that only the fall-off produces. Where the specimen shows little of its own, the fall-off in one tile's band lines up with the fall-off in the neighbour's, and those slices enter the pair estimate as if they were real agreement. I want such slices kept out of the estimate, with a warning per affected pair. The warning should say how many slices were left out and where the sensor alone meets itself best, so wrong placements stop passing silently.

Right now `survey_pairs` gathers each pair's slice alignments into `by_pair`, stores the fitted `sensor_pattern` and returns. Nothing asks whether a slice scored well only because the two bands share the same smooth fall-off. The pattern also can't answer that yet. It keeps its polynomial only when `shaded` is set, and that requires the range to reach `shading_tolerance`. So a fall-off too weak to divide out is thrown away, even though it may still be strong enough to pull tiles together. I'm splitting this into `fitted` (the fit exists and is positive), `variation` (its range as a share of the highest value), and `shaded` (derived from `variation` against `shading_tolerance`). `gain_at` then follows `fitted`. I'm also making each tile's block levels relative to that tile's median, and skipping tiles whose median is below one. That way a darker or blank tile doesn't distort the shape. `finish` then takes its tile count from the levels it kept and gives up below two.

To test a slice, I render the fitted fall-off into the two bands a pair would show. Each band is `min(max_overlap, width)` wide, scaled to 30000 against the highest gain sampled on a coarse grid, and clamped at zero. I run `estimate_pair` on those bands to find where the sensor best meets itself. Then, for every found slice with a score at least `min_score`, I compute `overlap_ncc` of the sensor bands at that slice's own overlap and shift. If that value comes within `sensor_match_margin` of the sensor's best score, I drop the slice.

I don't exclude a fixed window around the sensor's best place. A smooth fall-off meets itself along a broad ridge, so a window would be too narrow in one direction and too wide in another. Scoring at each slice's place follows the real ridge. The check runs only when the pattern is fitted and `variation` reaches `sensor_match_variation`, a threshold separate from the shading one. It also needs the sensor placement to be found. Whatever happens, `explained` is sized to match `by_pair`, so the caller can index it safely. The caller then warns per pair with the count and the sensor place.

Tests should cover several cases. Tiles with strong vignetting over a featureless specimen should lose the slices that sit on the sensor ridge and report the right count. A pair with real structure meeting elsewhere should keep its slices. With variation below the threshold or no fit at all, nothing is removed and `explained` is all zeros. A dark tile among bright ones should not change the fitted shape.